When a LAN camera is polled, the files that one poll produces can hold different pictures. The display file, the archive copy and the abnormality copy are not guaranteed to come from the same moment, because the camera can replace its picture on the share partway through a poll. The main window and the multi-camera view also handle the archive differently. Every file a LAN poll writes, and the picture the window shows, should be the same picture, in both windows. That way the archive and the abnormality folder hold what the operator actually saw.

Today `pollLan` copies the site picture at `CAM_Addr` from the share to the display file `Image_Addr`. It then makes the archive picture in one of two ways. With `lanArchiveFromSite` set (multi-camera), it copies from the share a second time. Without it (main window), it copies the display file within the station. When the abnormality marker says `KeepPicture`, `lanAbnormality` copies from the share again into `abnormalName`. In the multi-camera profile, `lanShootingInfo` also copies the picture from the share a further time into whichever file was prepared last, and only then reads the local point file. Each of those copies is a separate read of a file the camera keeps overwriting. So the display, archive and abnormality files can each hold a different shot. The extra "keep picture" copy only patches this for the last file.

The fix is to read the site's picture once and write every file from those bytes. I will replace `copyFromShare` with `readFromShare`. It goes through `ShareCopy::startReadFromCamera`, so it keeps the same copy worker, watchdog and stuck-source handling. It hands the bytes to a continuation. A small `writeFile` saves them with `SafeFile::save`, using lazy flushing and records them through `noteWritten`. Failures go through `m_outcome.failure.check` under the step name, as before. The bytes are stored in `m_outcome.pictureBytes`, so the window can decode them directly instead of rereading the display file from disk.

Once the picture is read only once, `lanArchiveFromSite` no longer distinguishes anything. Both profiles archive the same bytes, and the re-copy tied to the shooting information disappears. I will drop the flag from `PollProfile` and from both profile builders. I could have kept `copyWithinStation` from the display file for the archive. That would still be two file operations and one more read of a file the window may be opening, so writing from memory is simpler and cannot drift. The point file gets the same treatment: read once, written to `PointFile::localPath`, and parsed from the bytes with `PointFile::parse`. A parse error is counted as "read shooting information" with the parser's message, which replaces `readShootingInfo(local)`.

For edge cases, a site picture that is not a JPEG or is empty is still rejected before anything is written, because the read uses `Content::Picture`. The point file stays `AnyFile`. If the display write fails, the archive is not attempted and the poll fails. If the archive write fails after the display file was written, the display file keeps the new picture. Whether `archived` is set correctly depends on `noteWritten` matching `archiveName`, and that needs a look. On a watchdog timeout the continuation receives empty bytes, but `check` fails first, so nothing empty is written. Also, `QString error` in `lanShootingInfo` is declared before the write, where it is only needed for the parse, which is harmless.

Other pieces come along with this. `ShareCopy` gains the read job that shares the copy worker. `SafeFile::readSource` splits out the bounded read and the JPEG check from `copy`. `PollOutcome` gets `pictureBytes`, and `PollDisplay` gets `showPicture` so the window can show the bytes. The header comment on `prepareArchive` gets tidied. The callers that show a LAN picture should use the bytes when present, and I still need to confirm that.

A test should use a fake share whose picture changes between reads. It should assert that the display, archive and abnormality files are byte-identical and match `pictureBytes`, and that the share picture is read exactly once per poll in both profiles. It should also check that a non-JPEG site picture fails under "copy picture" without writing files, and that an unparsable point file fails under "read shooting information".